The fly camera reads keys through its own held-key check, which differs from the input layer's. While the console is open, or when no keyboard record exists, the check bails out before the release latch gets its chance to clear. The camera then stays stuck ignoring keys after the console closes. Separately, once the keyboard or mouse record is shut down, the global pointers still name it. Its key state is gone, yet the camera would read through it. The camera should read keys exactly as the rest of input does, and a released record should never be read. Tests should pin both down.

Right now the fly control's Held does three things in order. It rejects an out-of-range key, an open console or a missing bzgKeyboardDevice. Only after that does it look at bzgKeyReleaseLatch, calling PDAnyKeyDown to clear it and returning false. Otherwise it tests the down bit of the keyboard's keyState. The latch is meant to hold keys back until everything is up. Because the console and keyboard checks come first, the latch is never offered a chance to clear in those states. Open the console with the latch set, close it, and the latch is still there. A held key such as D keeps reading as up for one more pass through the latch.

I'd rather not keep a private copy of the key logic in the camera at all. Held should simply defer to PDKeyDown, so the camera agrees with every other key query. The comment I want in the test says what I expect of that path. The latch goes first, and with the console open or no keyboard nothing counts as down for the any-key test, so the latch clears. I still need to confirm that PDKeyDown does the range check against the key count and the console check. The out-of-range test with codes -1, 256 and 100000 should keep producing no motion, and that case will catch any gap.

The second problem is in bz_Input_Shutdown. It nulls a record's keyMap and keyState and marks it not connected, but bzgKeyboardDevice and bzgMouseDevice go on pointing at it. Any later key query dereferences keyState through a pointer that no longer means a keyboard. The fix belongs in the shut-down itself. When the released pad is the keyboard or the mouse, let go of that global too, so every reader sees "no keyboard" rather than stale state. Guarding each reader would be the alternative, and it would leave the dangling name in place for the next caller.

One edge case matters here. With no joysticks the keyboard lives in the pad array, but with joysticks attached it is a separate record. The shut-down test should therefore run both layouts, attaching zero and then four fake pads. For each, it shuts down the keyboard and the mouse and checks that both globals are null. It then builds a fly control and updates it, and the camera should not move. It ends with bz_Input_ShutdownAll so the next round starts clean.

The latch test goes in the existing fixture. It holds D, sets the latch and opens the console, then updates and expects the latch at zero. It then closes the console and expects D to move the camera ten units along x. After that it destroys the keyboard, sets the latch again, updates, and expects the latch cleared with no further movement.

While I'm in the test file, I'll have the expectations state their values directly and stop borrowing the header's names. That covers the key slots for forward, backward, strafe left and right, look-at and fast, and the three fly flags as bits 0, 2 and 1. It also covers the nine-entry key table, the right-stick value slots 7 and 10, and error 14 for out of memory. The mouse button bits become 1 << 24 and 1 << 25, and the key-down bit becomes bit 0. That way each test pins the record layout rather than restating whatever the header says.